With a relative resource root such as "--resources content", resources that are present in a bundle subfolder are reported missing. The bundle's answer for a resource should find those files under a relative root just as it does under an absolute one.

Today bundleResourcePath joins host::resourceRoot(), the subfolder and the file, checks the result with pathExists, and returns that same string. When the root is relative, the returned path is relative too. The comment I'm adding gives the cause: the caller takes a relative answer for a bundle name again and looks it up under the root a second time. The doubled prefix then fails, so a file that exists looks missing. It is tempting to make the resource root itself absolute, but other code reads resourceRoot and probably expects what the user typed. The safer fix is to absolutize only the answer, with std::filesystem::absolute, after the existence check.

I'm using the error_code overload so nothing throws. If that call fails, I return the joined path as it stands, as now. The check for an empty file and the empty-string result for a missing file stay as they are. A test should use a relative root with a real file in a subfolder and confirm that the file is found and the returned path is absolute. It should also confirm that a missing file still gives an empty string.